The part-2 grading window always opens a period with the July 2008 weight table. It also divides share and credit by 0,9 for WiSo-exempt examinees, even for those examined under the 2003 regulation. Under that regulation WiSo weighs only within part 2, so these examinees get wrong results.

Wanted: the table and the exempt divisor follow each examinee's regulation. The trade's period opens on the table its examinees need.

Today SETUP sets _LNEU to true for every non-IT trade. It then checks the weight file with the 2008 variant hard-wired, and UPDATEZEIT does the same. The part-2 share and TXT27 credit divide by 0,9 whenever the examinee is WiSo-free. Under the 2003 regulation the reachable part is 1 − 0,6 × WiSo weight ÷ sum of part-2 group weights. That is 0,94 with the standard table, so the 0,9 is wrong there. I add a periodWithA override that reads the period's examinees of this trade from DEVUDAZI. It picks the 2008 table if any of them is examined under it and the plain table if all are 2003. If the period has no examinees, it falls back to whichever variant the period holds, checking 2008 first.

Both checkWeightFile calls then pass _LNEU. The window keeps a reach_ member, fed from exemptReach and passed into Part2Panel. PSHCLEAR resets it to 1 together with the kept-area records. Tests should pin down both divisors, 0,9 and 0,94, and the table choice for mixed, 2003-only and empty periods.